When a reaction's rate text does not parse, building the species–parameter dependency matrix quietly gives that reaction an empty column. This hides a broken model. The build should instead fail with "Kestrion:InvalidReactionRateSyntax", and the message should name the rate text and the reaction.

Today the rate-dependency test lists "k1*(" in its case table next to the valid rates. Its flag is true and its expected column is empty, so an unparseable rate is treated like any other rate that happens to depend on nothing. I think that is the problem: an empty column for a broken rate looks the same as a real "no dependencies" answer. Callers of `kc::buildSpeciesParameterDependencyMatrix` cannot tell the difference. I want the parse error to pass on to the caller. To do that I plan to give `BReaction` a check that raises "Kestrion:InvalidReactionRateSyntax" when the rate is non-empty and does not parse. I'd rather not stack a warning and go on, because going on would still hand back the misleading column.

An empty rate must still pass and give an empty column, so the case with the empty rate `""` stays in the table. The case for "k1*(" leaves the table, because it no longer produces a view at all. Its own test builds the matrix from one reaction named "broken" with rate "k1*A*(", against three species. It expects the error id and the exact message "Invalid reaction rate 'k1*A*(' for reaction 'broken'." That pins both the rate text and the reaction name in the message.